Two parts of the program each decide for themselves what counts as valid UTF-8: the code-point reader used by analysis, and the display path that falls back to code page 932. Each has its own rules for overlong forms, surrogates, values above U+10FFFF and cut-off sequences, so the two can drift apart. The same bytes should be read the same way in both places, from one definition of a well-formed sequence. The reader's observable results should stay as they are today.

Right now NextCodePoint checks everything itself. It maps the lead byte to a count of continuation bytes, an initial mask and a minimum value: C2–DF, E0–EF or F0–F4, with any other lead of 0x80 or above rejected. It checks that enough bytes remain and that each continuation byte has the 10xxxxxx pattern. After decoding it rejects values below the minimum, values above 0x10FFFF and surrogates. On failure it returns kNotUtf8 with *pos one past start. These are the same rules the display comment lists, written a second time, and that duplication is the problem.

I want NextCodePoint to ask Utf8SequenceLength in text/utf8_sequence.h how long the well-formed sequence at start is, with 0 meaning not well-formed. It then only assembles bits. The lead keeps its bits after the length marker, which is lead & (0x7F >> length), so 0x1F, 0x0F and 0x07 for lengths 2 to 4. ASCII is taken whole when length is 1, and each continuation byte adds six bits. I could keep the local checks and call the helper as well, but that keeps two definitions again. All of this depends on the helper rejecting exactly what the old code rejected, including overlongs such as E0 80 and F0 80, ED A0 surrogates, F4 90 and truncated tails. I still need to check that. The display comment gets a pointer to the shared header.

The failure path must still advance *pos by exactly one byte. The success path must move it by the sequence length. A test should pin down valid one- to four-byte sequences, C0/C1 leads, overlongs, surrogates, values above U+10FFFF, stray continuation bytes and a sequence cut off at the end of the text, and it should check both the return value and *pos.